Switching the main window to full-screen view and then back to normal view does not return the window to where it was. The saved position is wrong, and coming back the frame may reappear somewhere else or the window manager may still treat the window as full-screen. Returning from full screen should restore the framed window at its previous place.

Right now ButtonFSVClick records windowed_position_ only after setWindowFlags has been called. In Qt, changing the window flags hides the window and loses its placement. So by the time pos() is read, it no longer reflects where the framed window stood, and it probably already sits at a default or full-screen origin. The fix is to capture pos() as the very first thing the handler does, before any panels, flags or geometry change.

On the way back, ButtonNSVClick currently sets the framed flags and then calls showNormal(). Because the flags change hid the window first, the full-screen state is left while the window is not visible, and the window manager may never see it dropped. I clear Qt::WindowFullScreen from windowState() while the window is still shown, then set kFramedWindow, fix the size to 789 by 558, move to windowed_position_, and only then call show(). That way the frame appears directly at the saved spot, not at some default placement with a later move. A test should round-trip from a non-default position and check that pos() matches afterwards, and that windowState() no longer includes full screen.